If the radio hangs up and the serial line drops in the middle of an exchange, the user should see a "disconnected" error. Each request, including a resend of the last frame, should still end in the usual time-out. The clone run must not be left waiting on a line that no longer exists.

The existing tests cover a dead line and byte-level waits, but nothing covers a port that actually goes away. I want the link's behaviour there pinned down. The test rig's simulated radio gets a fault that hangs up when it sees command 0xE0. I open at 921600 and send "FE FE EE EF E0 80 FD". Within 3000 ms, serial_rx_one_frame_signal must deliver "Rx Time Out". serial_error_report_signal must also carry text ending in ":已断开!!!", so the user learns why.

The edge case I care about is Serial_Resend_Last_Frame on a cut line. The write goes nowhere, but it must not be silently dropped. It should still produce a second time-out, so the frame count reaches exactly two. I check only the first error's text, not how many errors are reported. The clone transfer's fault table probably also needs a "line cut" row alongside "line dead".